The logic that decides what value text a panel item shows is buried inside Displays::showItem. That covers preset set-text, missing target, live value, no data, and the link-status name with a status mark. Nothing else can reuse it, and it cannot be tested without driving a display area. I want that decision available on its own, so other views and tests see exactly the same result.

Today showItem works out the value inline. If the item is a preset with non-empty setText, it shows that text with no unit. If there are no targets or the first target is null, it shows empty text. Otherwise it looks at the first target's status. A live target shows valueText(), with hasNamedValue() controlling the unit. kNoData shows empty text. Any other status shows linkStatusName(status) and sets the status mark. All of this writes straight into area, so the decision can't be inspected or shared. I'll pull it into a free function in panel/item_text.h that takes the item and returns a small struct with the text, the no-unit flag and the mark. showItem then just applies the three fields.

I'm choosing a plain value-returning function over a method on Displays because the logic needs nothing from the display. Callers elsewhere can probably use it without an area. The new header and its implementation need writing, and the build needs updating. isPreset, which the old code calls, must still be reachable from the new function; that needs a check. Tests should cover each branch, including a preset with empty setText, which falls through to the target path, and a null first target.